Station lookup by abbreviation builds its answer as GBK text, appending each station name and a "|" into a fresh string on every call. Whole-run line answers are already written straight from UTF-16 text that the loaded database keeps. Station-name answers should be delivered the same way, from kept UTF-16 names, so they avoid per-call conversion and copying and share one delivery path with the line answers.

Today QueryResult carries GBK text. KeptLinesResult carries whole KeptLine objects and always writes "*" after each line, and its equality compares each line's text. stationsByAbbreviation returns a QueryResult, appending the name from stationName plus '|' for every match. The line machinery is tied to KeptLine, so it cannot carry a station name. Giving station names their own result type and writer would duplicate the sizing-then-writing code. Instead I generalise the kept answer. It becomes a code, a vector of u16string_view pieces, and a terminator unit: u'*' for line answers, and 0 for station names, where each kept piece already holds the name followed by "|". Equality then reduces to comparing code, pieces by content, and terminator. This header also stops needing whole_run_lines.h.

The views point into the loaded database, so the database has to stay alive until the answer is written. callFindStations should hold the shared_ptr from currentDb() for the whole deliver call rather than dereferencing a temporary. Several things follow. trainsByNumber sets the terminator to '*' and pushes line.text. trainsAtStation probably needs the same treatment. The pieces writer takes the whole answer. The GBK helpers in the tests and benchmarks must emit the terminator only when it is nonzero. The fuzz check can compare answers with ==. Tests should confirm that station text is still each name followed by "|" and that line answers keep their trailing "*".